The sample-building tools can stage a CGR picture into DATA\GRP.PAK with one shared call, but any other archive has to repeat the same convert, free, add and report-failure logic by hand. The ferry builder's map tiles are one such case. A shared way to stage a picture into any named archive is wanted, with the same failure message style, so that builders stop duplicating this code.

Right now SampleStageGrpPicture turns the image into CGR bytes with ToolCgrBytes and frees it with GfxFreeImage. It then adds the bytes to "DATA/GRP.PAK" and reports "cannot stage <member> for DATA/GRP.PAK" through ToolFail. The archive name is hard-coded, so the ferry builder has its own StageTiles for DATA/FIELD/MapData.PAK. StageTiles does nearly the same thing, but it hands ToolCgrBytes' result straight to SampleAddToArchive without checking for empty bytes. I'll lift the archive into a parameter of a general SampleStagePicture and keep SampleStageGrpPicture as a thin wrapper, so existing callers don't change.

The general function should keep the current behaviour. A null image gives empty bytes, GfxFreeImage is still called, and the function fails. The failure message names the archive passed in. The ferry builder then drops StageTiles and calls the new function with a shared map-archive constant. A test should pin down the null-image failure and that the member lands in the named archive, not in GRP.PAK.